When the application shuts down while an in-memory request or a JSON post is still running, the download manager keeps going until its attempts and retries run out, which delays exit. Shutdown needs a way, usable from any thread, to make such a running request give up soon and stop retrying. Also, a task's final failure should report the error from its last failed attempt.

Today DownloadManager runs in-memory requests and PostJson from its worker thread, and nothing from outside can tell a running request to give up. Pause is flipped through a function posted to the worker thread, but a shutdown on another thread cannot wait for a post to be picked up while a transfer is blocking. So I am adding an atomic abort flag, abortRequested_, with a plain setter that any thread can call. The curl progress or retry paths will probably need to check the flag so the transfer returns early and no further attempts are scheduled. That wiring lives elsewhere and still needs a look. I prefer an atomic over a mutex-guarded flag because the setter must be cheap and must not block from a shutdown thread.

Separately, DownloadTask does not remember why its last attempt failed. I am giving it lastCode and lastMessage, which start as kDownloadNoUrl and "DownloadFile URL is empty". Each failed attempt overwrites them, so the final report carries a real reason. Tests should pin down that an abort stops retries quickly and that the reported failure matches the last failed attempt.